The platform layer has no way to use a shared library only when a feature needs it, so a rarely used feature's library would have to be loaded at start. We want a function from a library to load on first request. A missing library or function should return a clear reason, not crash.

The POSIX platform file today wraps things like the open file limit but offers nothing for loading code at run time. I am adding LibraryFunction, which takes a library name and a function name, hands back the symbol or nullptr, and fills err. The library is opened with dlopen using RTLD_NOW | RTLD_LOCAL the first time it is asked for. The handle is kept in a static map, so later calls reuse it and the library stays loaded. That matches the header comment, and since nothing ever closes it, returned pointers do not dangle. A mutex guards the map because callers may come from any thread. The Windows file gets the same shape with LoadLibraryW and GetProcAddress.

One edge case: when dlopen fails, the map keeps a nullptr entry, so the next call tries again instead of remembering the failure. The text in err comes from dlerror when it has one, otherwise a fallback naming the library. A missing symbol names the library and the function. The test should pin three things: cos from libm.so.6 works, a missing function gives nullptr with its name in err, and a missing library gives nullptr with the library's name in err.